Syncing a large task list, such as a first sync with thousands of tasks on either side, is far slower than it should be. Every task this side sends goes to the server as its own request, one after another. Every task that arrives from the server, and every confirmed upload, is written locally in its own transaction. While tasks are sending, the progress text says nothing. Large syncs should finish much faster and show how far the sending has got. If the sync fails partway, the tasks the server already confirmed must still be recorded, so the next sync does not redo or duplicate them.

Today `run` loops over the fresh ids and calls `sendNew` once per task. That call may give the task a uid and save its extras. It then does a blocking `client.put`, opens a transaction, saves one `SyncedItem` and commits. Arrivals from the server are handled the same way: `addLocal` wraps one `insertLocal` and one `saveItem` in its own transaction. So a list of thousands costs thousands of sequential round trips and thousands of commits. There is also a smaller cost in choosing what to fetch. For each synced item the code checks `wanted.contains(item.href)` on a `QStringList`, which grows quadratically with the list. The set `asked` is only built afterwards, for filtering the fetched answers.

The client is gaining a `putAll` that keeps several writes in flight and reports each answer through a callback, in any order. So I am reshaping `sendNew` to take a list of `LocalTask*`, with an optional parallel list of existing hrefs. First it gives every task that lacks one a uid, all in one transaction, committed only if anything changed. Then it builds the writes, reusing a given href or deriving one from the uid under the collection path. Confirmed writes are collected and saved in groups of up to `kNoteBatch`. This way the transaction is opened only briefly, inside the callback or once the send is over, and is never held across network waits. One transaction for the whole send would hold the database for the entire upload and lose everything on failure, so I am not doing that.

Failure needs care. `putAll` can raise a `SyncFailure` partway through, so I catch, save whatever has been collected, and rethrow. The server already has those tasks, and forgetting that would make the next listing treat them as unknown. A 412 still counts as postponed and is not saved, as before. The callback gets an index, so the task and href are looked up by position, not by answer order.

Arrivals get the same treatment. `addLocal` takes a list of arrivals and commits every `kNoteBatch` of them. It bumps `report.added` by the number actually inserted and calls `told` only after each commit. It returns false if any `insertLocal` failed. This replaces the old trick of comparing `report.problems.size()` before and after to clear `everythingTaken`. In `run`, new server resources are gathered into one list and added together. The two one-off call sites become single-element calls. These are the deleted-here-changed-there revival and the deleted-there-changed-here resend, which keeps `item.href`.

For progress, the "Sending N tasks" step stays. During the send, a "Sending tasks: X of N" step is also emitted, throttled by a `QElapsedTimer` to at most once per `kProgressEveryMs`, and only when more than one task goes. That avoids flooding the UI with one update per answer. I am also building `asked` while filling `wanted` and checking it instead of the list, so the fetch filter and the changed-here check share one set.

Tests should cover several things. A fresh side with more tasks than a batch should be fully sent and recorded, and `report.sent` should match. Arrivals across a batch boundary should all be added with the right count. A server answering 412 for some writes should give postponed counts and no recorded items. A failure injected midway through the writes should leave the confirmed ones recorded, so the next sync neither resends nor duplicates them. Parallel sending over https probably needs a local test server with its own certificate authority, and the test support for that is being added alongside.